Three problems on the worker entry page. Telephone numbers are stored exactly as typed or pasted: "01098765432" or "02.555.1234" is not split into its groups before bracketing, and a pasted "(010)4444-5555" keeps its brackets. A wage total or daily-hours figure from a keyboard slip, such as 24000002600000 won or 75 hours, is saved without a word. And Alt+letter can leave characters in a box. Phone numbers should be stored and shown split by the Korean numbering plan. Implausible amounts should need the clerk's confirmation. Alt+letter should type nothing.

Today `store()` writes the telephone as `BracketPhone(TrimTrailing(BoxBytes(EdtnTel)).substr(0, 15), 3)`. The text is taken verbatim and cut at a raw byte count. A number typed without separators, like 01098765432, or with dots or spaces, reaches `BracketPhone` with no group structure. The result is not the "(010)9876-5432" form the sheet uses. The `substr(0, 15)` can also split a CP949 double-byte character, so I will trim with `cutToWholeCharacters` instead. Before bracketing, I will pass the text through a shared `SplitPhoneNumber`. It regroups digits by the numbering plan and leaves anything outside the plan, such as "12345", as typed. The import path's `StoredPhone` and the main window's company telephone need the same split, so every stored phone comes out the same way.

Pasting is the other way brackets get in. `EdtnTel` is limited by `LimitBytes(EdtnTel, 255)` only, so a pasted "(010)4444-5555" keeps its parentheses. The bracketing then works on a string that is already bracketed. I will extend `LimitBytes` to take an optional per-character rule, applied to pastes the way typing is filtered. The phone box refuses '(' and ')'. The digits and hyphen pass on to the split and come out as "(010)4444-5555" again. The header's company telephone gets a stricter rule, digits and '-' only. Its fits rule measures the split-and-bracketed length against 15 bytes.

The clerk should see the number as it will be stored. In `eventFilter`, on FocusOut from `EdtnTel`, I will compute the split form and call `ShowBytes` only when it differs from what is there. That way an already-split number is not rewritten and the cursor is left alone. The filter returns false so the line edit still gets its own focus-out handling. Unlike the `EdtJmnNo` check, this needs no guard against window or pop-up focus changes, because rewriting the display is harmless.

For the amounts, `mOk0Click` gains a step after the name check and before the registration-number check: `amountsConfirmed()`. If `EdtSmMny->value()` is over 100,000,000, or `EdtnDay->value()` is over 24, it asks through `prompts_.ConfirmBox` with a plain question. On a no, it puts focus back in the box and refuses the save. The comparisons are strict, so exactly 100,000,000 or 24 asks nothing. Each question is asked at most once per click, and each one asked must be answered yes to store. I am not capping the values outright. An unusual entry may be real, and the clerk knows better than a limit.

Alt+letter typing affects both the entry page and the main window. So the `WorkerEntryPage` constructor, next to `WatchPendingInput()`, and `Tmainf::wireEditing` will both install the shared Alt suppression. The case I care about is an Alt chord arriving while a Hangul syllable is being composed.

Tests should pin down several things. An amount over the limit is refused on no and leaves the record count alone. The limit value itself raises no question. Two yeses store 150,000,000 and 75. A parameterised paste test should cover the 010 mobile form with brackets, bare digits, spaces, the 02 area code with dots, a three-digit area code, a 1588 service number, and a non-plan number stored as typed. Modifying a stored "( 02) 555-1234" should show "02-555-1234" and store it back unchanged. Typing bare digits and pressing Return should leave the box showing "010-9876-5432". Alt+S should type nothing, during composition as well.